Exporting a book whose texts begin with a byte-order mark writes that mark into the vCard, but Norvane's window never shows it. Such books usually come from another program. The export should hold each contact's texts, and its UID, exactly as the window reads and shows them. This already holds for texts that are not valid UTF-8. Without it, an exported email or name carries an invisible extra character that the user never saw.

In `feedRows`, each exported row takes its six texts straight from the stored bytes through `ContactUtf8::ofRow`. The UID is also copied as stored. The card is then written from those bytes without a conversion. Invalid UTF-8 was repaired where the card is written, by a helper in the mapping code that re-read a text through `QString::fromUtf8`. That helper only looked at validity. A leading byte-order mark is valid UTF-8, so it passed through, even though `QString::fromUtf8` (and so the window) drops it. I want one place that decides whether the stored bytes read back identically. That place is the point where the row is read. If the bytes would not read back the same, the texts are rebuilt from `row.contact()`, which probably reads them the way the window does. The UID gets the same treatment through a `QString::fromUtf8` round trip.

The check is deliberately coarse. An ASCII row is taken as is. Otherwise the row must be valid UTF-8 and contain the mark sequence nowhere. The six texts sit back to back in one buffer, so a mark at the start of the third column lies mid-buffer. Searching the whole buffer is simpler than finding column starts. A false alarm only costs a conversion on a rare row. The other uses of UTF-8 decoding now keep a leading mark as a character through `textFromUtf8`, so the old repair helper goes away. The test should give a text that starts with a mark and check that the card holds it without one, while broken bytes still export as replacement characters.